Each document kind needs its own hand-written opener in the table of document kinds. The C3D one builds the document, tries to open the file and returns null on failure. Adding a kind means copying that boilerplate again. A kind's row should be able to name its opener from its document type alone.

Today the C3D code supplies OpenC3dDoc. It makes a CC3dDoc for the app, calls OnOpenDocument on the path, and returns either the document or null. It is declared in the C3D header, which pulls in <memory> only for that declaration. Nothing in the body is C3D-specific except the type. I want a function template over the document type in this shared exporter header, with the same behaviour: construct with the app, null if the open fails. The row can then say &OpenDocument<CC3dDoc>. A virtual factory or a lambda per row would still need code for each kind. The template instantiates to exactly the signature the table already expects.

I also need to remove OpenC3dDoc and its declaration, drop <memory> from the C3D header, and add <memory> here. The kinds file needs a look to make sure it still sees CC3dDoc's definition. A test should pin down that opening a bad path gives null and a good C3D file gives a document.